Saving a file with stringToFile in WriteReplace mode misbehaves in several cases around the target path. If the path is a symbolic link, the file the link names should receive the content and keep its mode and owner, and the link should stay a link. A dangling link, a FIFO or a directory at the path should fail with StringToFile_Failed, without creating anything and without hanging. Unrelated entries that sit beside the file, such as a name ending in ".tmp", must not be touched. Processes writing the same file at once must leave one complete content and no stray files.

The existing test for stringToFile says that a replaced file keeps its mode (0640) and that only the expected names are left in the directory. So the function probably builds the new content next to the target and moves it into place. That approach leaves several cases open that nothing tests yet. It is unclear what happens when the path is a symbolic link, when the path is something other than a regular file, when entries already sit at names a temporary file might use, and when several writers target the same file. I want tests that pin each of these down before and while I rework the saving.

The link case is the most likely to go wrong today. Moving a new file over "link.oconf" replaces the link itself with a plain file, and the file it pointed at keeps its old content. What I want is for the save to go to the file the link names. That file should keep its mode (0600) and, when the test runs as the superuser, its owner (the test chowns it to 65534 only when geteuid is 0). The link must still be a link afterwards, and no other names may appear. A dangling link must throw StringToFile_Failed and must not create "missing".

I still want to replace by rename rather than rewrite the target in place, because a reader then sees either the old or the new content and never a partial one. The current code probably points toward a temporary file with a fixed name such as path + ".tmp" or a dotted ".conf.tmp". A fixed name fails in two ways. Two writers share it and take each other's file. And anything already sitting at that name gets opened or replaced. So the temporary name should be unpredictable and created exclusively, without following links. The test plants links to a file in another directory at both of those plausible names and expects the victim to keep "victim" and both links to remain.

FIFOs are the next edge. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the target has to be refused without waiting, and a FIFO beside the target ("conf.fifo") must simply be left alone. A directory given as the target must also throw. After all of this, the final listing of the directory must still be exactly ".conf.tmp", "conf", "conf.fifo", "conf.tmp" and "fifo".

For concurrency I fork six children, and each writes a 5000-character string of its own letter 40 times. A child exits with its count of caught exceptions, so any failure shows up as a nonzero status. At the end the file must hold 5000 copies of one letter and the directory must contain only "shared". That checks that writers never steal each other's temporary file and that none is left behind. The test needs sys/wait.h for waitpid.

Other code moves with this. A directory-handle layer that works from an open directory without following links seems to be coming in. FileRegistry reads now refuse a link and return InvalidKey instead of FileError, and its tests gain cases for in-place rewriting and for cleaning up after a failed write. ProcessLock tests now check failure messages and that a FIFO lock path is refused quickly. The callers of stringToFile still need a look, to see whether any of them relied on a link being replaced by a plain file.